When an update download fails because the installer cannot be written to disk, the user sees only "Error downloading update". That happens when the updates folder cannot be opened, when the disk fills up part-way, or when the finished file cannot be saved. The message blames the network, so people retry instead of freeing space or fixing permissions. The status text should say that the update could not be saved to disk, and why.

Today UpdateCheck reports every failure in this path with the same "Error downloading update" label. There are three places. In SignatureDownloaded, m_writer.Open fails, and the writeError it fills goes only to tvp::LogError. In InstallerDownloaded, any error discards the writer without asking why. After verification, m_writer.Commit fails and m_failureText gets the generic text. The cause is already known in two of these spots, and the writer exposes WriteFailure for the third. The user-facing text just throws it away.

I'll add one helper, NotWrittenText(cause), that wraps the cause in a translated sentence saying the update could not be saved to disk. Both the Open and Commit failures will use it, so the wording stays consistent. In the error branch of InstallerDownloaded, the failure may come from the network or from the disk. So I read m_writer.WriteFailure() before calling Discard(), since Discard probably clears that state. The disk message is used only when the failure is non-empty; otherwise the download message stays. The untranslated log string passed to Fail stays "Error downloading update" in both places that call it, so anything matching on it still works. How good the cause text is depends on the writer, which probably builds it from the saved errno the way the other file-writing code now does.

Tests should cover four cases. Opening in an unwritable folder shows the disk text with its cause. A write failure mid-download shows the disk text, not the download text. A plain network error still shows "Error downloading update". A failed commit sets m_failureText to the disk text.